A plugin whose initialisation never returns blocks the whole plugin manager. Loading every module is serialised under one lock, and that lock is also taken for notification callbacks and sink changes. Until the stuck start ends, requests for unrelated modules and notifications from running modules all wait. Each module's slow or hung start should delay only the callers of that module. A module that fails to start should be retried on the next request.

Today `LoadPlugin` takes the recursive `lock_` and holds it across the map lookup, `module->Load()`, the init call and the `set_param` calls, then emplaces into `modules_`. `SetNotificationSink` and `HostExecCallback` take the same lock. So a hung `PlnInitiliaze` in one plugin stops every other load and every notification. The lock is recursive only so that a module calling back into the host from inside its init does not deadlock on itself. I'll make `lock_` a plain mutex that guards only a map from path to a shared slot. The first caller creates the slot and starts the module in a separate `Start`, outside all locks. Later callers wait on that slot's own mutex and condition variable. When starting fails, I erase the slot from the map before publishing the failure, so waiters already holding it get the error and the next request retries.

`sink_` becomes an atomic, so the callback path needs no lock. I still need to check what the rest of `HostExecCallback` does after the lock is gone. A per-path lock alone would not work, because the map lookup still needs a guard that must not be held across the start. Tests should cover these cases. A blocked init on module A must not stall loading B or a notification. Concurrent first calls for one path must start it once and all get the same module. A failed start must throw to every waiter and be retried afterwards.